The FEC encoder and the gate wrappers each check for output buffers that land on their inputs, each through a separate ranges_overlap helper. The aim is one overlap check in the public SOS header that every call uses. It should behave the same everywhere and be tested on its own, including edge cases like empty, null, adjacent and very long ranges.

The piece encoder refuses an output buffer that shares bytes with the message or the key, because the piece is written while both are still being read. It does that through an unqualified ranges_overlap. The decoder calls the same helper, and the seatrac and fueleu gates call cvn::ranges_overlap from gates_ranges.h. That is probably two copies of the same rule, and the C header exposes neither. I'll make them all use one inline function in qx_sos.h, so C callers get it as well and nothing has to link against a separate helper.

The function returns 0 for a null pointer or a zero length. It compares the two addresses as uintptr_t and checks the difference against the length of whichever range starts lower. It never forms an end pointer, so a length near UINT64_MAX cannot wrap. Every call site switches over, and the gate files include qx_sos.h in place of gates_ranges.h. The tests should cover a shared last byte, adjacent ranges in both orders, containment, identical ranges, empty and null ranges, and a huge length.